The HTTP core cannot be built or reasoned about without the access policy. It includes the policy headers to get the rights and bypass bits, to work out the client address, and to run the access stage. The policy, in turn, reaches URL commands through a hand-wired hook table. I want the dependency to point one way only. The request machinery should own client-address resolution, the connection bits and the stage 7 driver. The access policy should sit on top and plug in like any other stage. Trusted-proxy handling, bypass and password commands must behave exactly as today.

Today the access policy file does three jobs that are not really policy. It resolves the client address: client_address_find trusts X-Forwarded-For only when the peer is in the general section's trusted proxies, walks the hops from the right, and stops at the first untrusted one. It defines the ACCESS_*, BYPASS_* and AUTH_REQUIRED bits in its header. It also owns process_auth, which runs PROCESSOR_ACCESS, records the user in the log and the USERNAME variable, sends any attached response, fixes up content length, and returns 0 or 1 depending on AUTH_REQUIRED. Because of this, the HTTP side includes policy/access.h and policy/profiles.h. For URL commands the policy calls url_command_hooks.find directly.

The cause is a layering inversion. Every policy talks about "the client address", and the connection record carries the access and bypass masks, so both belong below the policies. Running stage 7 and answering with what it attached is request flow, not access rules. I will move client_address_find, client_address and their helpers trimmed and is_trusted into the request layer, probably exposed through http/request.h, which this file will now include. The bit enums go to http/connection.h, and process_auth moves next to the other stage drivers. The access header then includes connection.h and request.h instead of declaring these things itself.

For URL commands I could keep url_command_hooks and only move its declaration. But the stage mechanism in core/stages.h already gives a uniform way to ask a registered stage and fall back to a default. Using stage_ask<Stage::url_command_find> with a default of false removes the explicit null checks. When nothing is registered, bypass_check and access_auth see "no command", which matches today's early return on a null hook. Profiles get the same treatment on the HTTP side: profiles_refresh asks whether the profiles_update stage is registered and otherwise refreshes only the general properties.

The edge cases carry over unchanged. An empty trusted list trusts nobody, and a non-IPv4 address never counts as trusted. If the header is absent or general_section is null, the result is the peer address. An all-trusted chain yields its left-most hop, and a blank chain falls back to the peer. access_auth still ignores a password command whose user text is null or empty. bypass_check still requires ACCESS_BYPASS before it looks for the command at all.

Other places need to follow. Callers in the HTTP code that pass the connection to general or network section getters now hand over selectors instead of the connection (selectors_of). Include lists in the HTTP files lose their policy headers. Wherever the access processor is registered, the stage that answers url_command_find has to be registered by the profiles side. That wiring still needs a check so commands are not silently dropped.

Tests should pin down several things. X-Forwarded-For resolution must still give the same answers: untrusted peer, trusted peer with mixed hops, and garbage entries. The "bypass" and "password" commands must still take effect when the command stage is registered and be ignored when it is not. The moved process_auth must keep its return contract and its log and USERNAME side effects. Finally, the HTTP core should build without any policy header.